Any student of a school can currently see every class in both live lists, enter any room and join any relay session. A teacher cannot limit a class to the students who belong to it.

Each live should be able to have a class roster. A live with no roster stays open to the whole school. A live with a roster is listed to, enterable by and joinable by only its teacher and the students on it. Other teachers are not exempt. Taking someone off the roster must shut them out of the room, even if they entered earlier. Databases written before rosters existed must gain them when opened.

The database holds password digests, so a new database file should be owner-only. Opening an existing file that other users can read should produce a warning.

Today `AppStore` is at schema version 1, and `open()` builds the schema only when the stored version is below 1. `livesOfTeacher` takes a teacher id, paging arguments and an optional version out-parameter, but nothing about who is asking. `openLives` takes only a limit. `RoomAccess` reports whether the live has ended, who teaches it and whether the user is a member. In `roomVerdict`, `Join` lets in a member or the teacher, and `List` answers ok for anyone. Nothing in the store ties a live to a set of students, so every check passes for every student.

I'll add a roster table keyed by live and user. The rule is that a live with no rows is open to everyone. That keeps every existing live behaving exactly as before. A boolean column on lives would split one rule across two places and need its own upkeep. Inserts and deletes on the roster bump `lives_version` through triggers, so clients polling `livesVersion` notice when a roster changes. I'll write the visibility test once as a SQL fragment: no roster, or the viewer teaches the live, or the viewer is on it. Both list queries and a new private `mayVisit` check reuse that fragment.

The list calls gain a viewer. `openLives` always requires one. `livesOfTeacher` takes it as an optional trailing argument, so existing callers keep compiling. The server passes no viewer for teachers, because a teacher browsing the school should still see every class. For room access it is stricter: `RoomAccess` gets `mayVisit`, and entering a room refuses a non-roster user with a new code, `NotOnRoster` (109008). That applies to another teacher as well. In `roomVerdict`, `List` now depends on `mayVisit`, and `Join` needs member and `mayVisit` together, unless the user is the teacher. This is the edge case that matters: a student who entered and was then removed from the roster keeps the member flag, so only the added `mayVisit` condition stops them rejoining.

For administration, `setOnRoster` takes login ids and an on/off flag and runs in one write transaction. An unknown live or login throws `AppError` and changes nothing. `roster` lists the users currently on a live's roster. Whatever admin command-line or handler exposes these still needs wiring.

The upgrade path changes `createSchema` to take the version being upgraded from. It applies the version 1 statements only from below 1, then the roster statements, and `open()` calls it whenever the stored version is below `kSchemaVersion`, which becomes 2. Before any of that, a new `prepareFile` step stats the path. If the file exists and has any group or other permission bits set, it records a warning that `exposureWarning()` returns. If the file does not exist, it creates it with `O_EXCL` and mode 0600 and then calls `fchmod`, so the umask does not matter. SQLite gives its -wal and -shm files the main file's mode, so this one step covers all three. A lost race (`EEXIST`) is fine, but any other failure throws. The server's startup probably needs to log the warning, which still needs a look.

Tests should pin down several things. With no roster, both students see the live in both lists. Once s1 is rostered, s2 sees it in neither list, and s2 and a second teacher get `NotOnRoster` on entering. `roomVerdict` answers `kNotLetIn` for List by s2 and `kOk` for Join by s1. After the roster swaps, s1 can no longer Join even though s1 entered earlier. A roster call that includes an unknown login leaves the roster size unchanged. A second test drops the roster table and triggers, sets `user_version` to 1, reopens the store, and confirms that rosters work again.